On a KT580, downloading an image into block 1 in internal memory mode goes ahead even though it cannot work. The chip can end up running erased flash. The tool should refuse up front with a clear message, before anything is erased, and leave the chip in its loader.

RunWithBlock1ProgrammerParked parks the block-1 programmer in block 0 at 2000h. It covers kArea2000Sectors sectors of kSectorSize bytes and is entered at kProgrammerEntry. The function goes straight into selecting block 0 and then doing the work, and it never checks that block 0 actually reaches that far. On KT580, block 0 ends at 1FFFh. That leaves no room for the programmer and no loader re-entry point, so a run would erase and then jump into nothing. I want the refusal to come first in the function, ahead of SelectBlock0 and any erase.

I'll compare record.BlockSize(0) against the end of the programmer area, 2000h plus three sectors. That way the check follows the real block layout rather than naming KT580, and any other chip whose block 0 is too short is also refused. The message text itself still names KT580. On refusal, Tell shows the message and the function returns the untouched run, the same way the select-failure path does. A test should download a block-1 image on KT580 and expect three things: kResultFail, that exact message, and no erase frame (0x0B) on the wire. The simulated target should also still be in the Loader phase.